On X11 desktops, screen-saver daemons such as XScreenSaver cannot run Quintavue. They start a saver with "--window-id ID", "--root" or $XSCREENSAVER_WINDOW, and the program treats those as unknown switches and quietly exits. It should instead recognise these requests and run the show inside the window the daemon hands over, so it works as a screen saver on those desktops.

Today main() turns the arguments into one command-line text and quits silently unless it selects a Windows-style mode such as "/S", "/P" or "/A". The daemons speak another dialect. They pass "--window-id ID" or "-window-id ID", or "--root"/"-root", or they set only XSCREENSAVER_WINDOW. None of these selects a mode, so the program exits. I'll add a separate parser in the command-line header that returns whether a daemon asked, whether it wants the root window, and which window id. I'm keeping it apart from the "/x" switch logic instead of folding new flags into selectsAnyMode. When it fires, main rewrites the arguments to "/s" so the existing saver path runs unchanged, and it records the target window in StartupState.

Edge cases: ids can be decimal or "0x" hex, and a bad id becomes 0. A "--window-id" with nothing after it is ignored. The environment variable counts only when there are no arguments at all. For root, the X root window still has to be looked up. A window of 0 ends with an error message and exit 1 rather than covering the screen. Tests should pin down both dash forms, hex and decimal ids, the trailing-flag case, and the rule that the environment variable is ignored whenever arguments are present. The show code that reads daemonWindow still needs a look.